Align columns only works by loading the whole text into a list of lines. It cannot run as a row-by-row pass, so it is left out of the streaming path for large files and pipes. I want it to stream like the other row operations, even though it must see every row once to learn the column width before it can write any row.

Today PassPlan holds a single RowPass. The pass sees each row once, in order, and then gets finish. That fits replacements and totals. It does not fit alignment, whose run() makes two loops over input.lines: a measuring loop for the most and fewest fields and the widest field, then a loop that rewrites each line. So I give PassPlan an optional measure pass that reads every row before the pass proper and only reads them. The row-pass runner can then run it over the list first, with monitor.begin counting 2n steps. The streaming side probably has to spool a stream into a temporary file so it can be read twice, and its reader needs a decoding helper that is not tied to Windows-1252.

To build that second pass without writing a full plan, I pull the LambdaPass construction out of planOf into a passOf helper, and planOf then calls it. In alignment the two passes share a Measure through a shared_ptr. The placeholder width bump happens at index 0 of the pass proper, once measuring is done. Tests should pin down that aligned output matches the old list behaviour, including rows with fewer fields, empty lines and right justification. They should also check that stopping during either pass reports stopped and keeps the fields.